Several test files each carry their own private copy of the same small helpers. One helper captures the message of an expected exception and fails the test if nothing is thrown or something else is thrown. Others read a whole file into bytes or write bytes to a file. The copies have drifted in name (MessageOf, NetError, FileBytes, ReadFile, ReadAll, WriteFile, WriteAll) and in shape: one is fixed to a single exception type. I want one shared set that every test uses, so that fixes and behaviour stay the same everywhere and new tests don't add a fifth copy.

In this parser test file there is a local template, MessageOf<E, F>. It runs the action and returns e.Message() if an E is caught. If some other std::exception escapes, it adds a failure with "other exception:" and the what() text. If nothing is thrown, it adds a failure with "no exception". In both failing cases it returns an empty QString. The session test against the fake server has a member template, NetError, with the same body but EJrnNetException wired in. The global-settings test, the journal-list test and the journal-file test each define their own read-file helper, and the last two also a write-file helper. They use different names, but the bodies are the same: open with QFile, readAll or return an empty QByteArray, and for writing assert that the open succeeded before writing.

The cause is plain copy-and-paste across test translation units, each in an anonymous namespace or a fixture. Nothing is wrong with any single copy. But a change to the failure reporting, say printing the type that actually came, would have to be made in several places, and the names give no hint that they are the same thing.

I'll move them into a shared test header, TestSupport.h, included next to TestPrinters.h. It will hold TestErrorMessage<E>(action), TestReadFile(name) and TestWriteFile(name, bytes). I prefer the template parameterised on the exception type over NetError's fixed type. The parser tests need EJrnNetException_NotXML for the HTML-instead-of-XML case, so a fixed type would not serve them. The network session test just spells out EJrnNetException at each call. I'm not putting these in a test fixture base, because the parser tests and some of the file tests are plain TEST cases, not TEST_F. Keeping them as free functions in a header is the lightest option, so inline or template definitions are needed to avoid duplicate symbols.

One detail matters for TestWriteFile. It uses ASSERT_TRUE, which only works in a function that returns void, and it only aborts that helper, not the calling test. That is the same behaviour the current copies have, so I'm keeping it rather than quietly changing it. TestErrorMessage must keep returning an empty string on failure. Some callers check isEmpty(), and an empty result there should still fail through the recorded ADD_FAILURE, not pass by accident. Catching E before std::exception also depends on E deriving from it; it probably does, through the project's exception base, but I should confirm that when writing the header.

In this file, the work is to drop MessageOf and replace every call site with TestErrorMessage: the lookup and number checks, the flat-answer errors, the XML-RPC faults and wrong roots, the renamed-user comment meta page, and the HTML page. The other test files switch in the same way. NetError becomes TestErrorMessage<EJrnNetException>. FileBytes, ReadFile and ReadAll become TestReadFile, and WriteFile and WriteAll become TestWriteFile. The build will also need the new header to be reachable from the test target, which still needs a look.

No new test is needed, since this is a refactor of test code. The existing assertions pin it down. Messages must still contain the same substrings, such as "absent", "login", "Invalid password", "syncitems", "methodResponse,livejournal" and "export_comments". The golden-file comparison and the .bad copy comparison must still match byte for byte. If every suite passes unchanged, the shared helpers behave like the copies they replace.